Today the series cache only hands back the filtered working list of snapshots. Every consumer that reads a single series (one provider and window kind) has to regroup and sort that list on its own. I want the cache to also publish each series once, in display order, with its snapshots in time order. This gives queries one consistent view, and the property test should check that view.

The property test ForecastsLikeTheWholeSeries already checks that cache.working(stored) equals the snapshots whose provider is enabled and which fall inside the ignoreAfter cutoff. Queries still rebuild per-series groupings from that list. The app state is gaining a m_workingSeries member that is "published with the snapshots they index." So the cache should probably expose a published() list of WorkingSeries. Each entry carries a SeriesKey and positions into the working list. Storing positions rather than copies avoids duplicating snapshots and ties each series to the exact snapshot log it was built from. That is why the two have to be published together.

The test has to pin down the contract independently of the implementation. I stable-sort the working list by displayRank(windowKind) and take each (provider, windowKind) key at its first appearance. The order of published keys must match that. For each key, I resolve its positions against working and compare the result to that series' snapshots stable-sorted by timestamp. Stable sorting matters for ties. Snapshots with equal rank or equal timestamps keep their working order, so I expect the cache to break ties the same way. I assert the published size before indexing, so a count mismatch fails cleanly instead of reading out of range.